When the launcher is installed under a folder whose name holds "$(programData)", the main jar path comes out wrong. The main jar setting expands "$(moduleDir)" first and then searches the result for "$(programData)", so the installation folder's name gets expanded a second time. Every other setting takes the folder as it is. The main jar should do the same: expand only the placeholders the deployer actually wrote, and insert the installation folder verbatim even when its name looks like a placeholder. Otherwise an unusual but valid install location quietly points the JVM at a jar that does not exist.

Right now `settleEffectiveSettings` runs `replaceAll` once per placeholder per setting. Most settings take a single placeholder, so that is harmless. `configMainJar` is the exception. It gets two calls in a row: "$(moduleDir)" first, then "$(programData)" on the result. `replaceAll` already avoids rescanning inserted text within one call, because it searches only the original source and builds the result in one measured array. That protection stops at the call boundary, though. The second call sees the module directory as ordinary text. So a folder named "$(programData)" is expanded into C:\ProgramData. A comment and a test currently describe that as the intended behaviour, but for a deployer it is simply a wrong path.

Swapping the order would only move the problem, since a ProgramData path could then in principle carry "$(moduleDir)". Escaping or marking inserted text would add a second syntax. The clean fix is to do both substitutions in one left-to-right pass over what was written. At each step I take the earliest occurrence of any of the placeholders, copy up to it, insert its value, and continue after the placeholder name. That extends the guarantee the function already gives for one placeholder.

I'll generalise `replaceAll` to take an initializer list of name/value pairs. The header gets the pair type and the new declaration, plus the `<initializer_list>` include. The existing three-argument form stays as a thin wrapper, so the other settings and the current tests keep working unchanged. A helper in an anonymous namespace finds the next placeholder: it runs `wcsstr` for each name and keeps the lowest pointer. Two names cannot start at the same place, because neither of the current ones is a prefix of the other. I'll say so in a comment, since the helper relies on it.

I need to keep the existing behaviour intact. Any null or empty name makes the whole call a no-op, because an empty name would match everywhere without advancing. A null text, or one with none of the placeholders, keeps its array. A null value counts as empty, so I measure with a length that tolerates null. I must not `wmemcpy` from a null pointer, so I skip the copy when the value's length is zero. The result length is still computed first in 64 bits, by walking the same sequence of matches and summing name and value length differences. Allocation failure still leaves the text as it was. A text that expands to empty still ends up configured as an empty string. The measuring loop and the building loop must visit exactly the same matches, so both use the same helper starting from the same points.

The call site for `configMainJar` becomes a single call with both pairs. Its comment changes to explain why, and the old comment about ordering goes.

For tests, the effective-settings test that currently pins the double expansion has to flip. With the folder named "$(programData)" and a main jar of "$(moduleDir)\$(programData).jar", I expect the folder to be inserted verbatim and only the written "$(programData)" to be expanded. A unit test should cross the two values, each containing the other's name, and check that neither gets expanded. An end-to-end run installed under such a folder should show the main jar and application paths carrying the folder unchanged. A check-tool run under a folder holding both placeholders should report no findings.